The test client for the server can only send with hard assertions, and it can only read replies by waiting for whatever shows up. Tests that push requests at a connection the server may drop need a send that reports failure rather than aborting the test. Tight request/reply loops need to read an exact byte count without sitting out a timeout each time. Tests also need a way to drain already-arrived data without blocking.

Today TestClient::send loops over ::send with MSG_NOSIGNAL and uses ASSERT_GT, so any error or zero-length send fails the test. That is wrong for a peer the server may already have closed, where failure is the expected outcome. receiveAvailable waits up to its timeout for the first byte and returns whatever has arrived, so a test that knows the reply size still can't stop the moment it has the bytes. I'll add trySend, which mirrors send's loop but returns false on n <= 0 instead of asserting. I'll add receiveExactly(count, timeoutMs), which polls for POLLIN and recv's with MSG_DONTWAIT, never asking for more than count minus what it already holds. That way it returns as soon as count bytes are in and never swallows bytes from a later reply.

I'll also add takeAvailable, which does non-blocking recv until it gets nothing. The edge cases: a poll timeout or zero-length recv (EOF) in receiveExactly just ends the loop, so it hands back a short buffer and the caller can compare sizes. Every call to poll gets the full timeoutMs, so the total wait can exceed it. That is acceptable for tests. The per-read cap needs std::min, so the file needs <algorithm>, and the header needs the matching declarations. Tests should check that receiveExactly returns exactly count bytes even when more are queued, and that trySend returns false after closedByServer.